When a GeoTIFF key directory gives a model type value above the user-defined marker 32767, such as 40000, the reader reports it as an EPSG code. Values in that range are private, not EPSG codes, so they should produce no code, the same as user-defined.

In geotiff_epsg, for each key stored at location 0, I read the value from the entry's last word. Right now I skip it only when it equals 0 or equals kUserDefined. Anything above 32767 gets through and is kept as the projected or geographic code. The GeoTIFF range above 32767 is for private use. Reporting such a value as EPSG would label the index with a wrong CRS. The fix is to widen the skip from equality to "value >= kUserDefined" and note in a comment why the upper range is excluded. A separate range constant or an allow-list of known EPSG codes would be more machinery than this needs.

The value is a uint16_t, so the check covers everything up to 65535. I also want to confirm that "projected before geographic" still works when one of the two keys holds a private value and the other a real code. The test should pin down that 40000 in the projected key gives nullopt, next to the existing 32767 case. While I'm here I also rewrap the long is_identifier line. It doesn't change behaviour.